Quads and triangles are drawn by two nearly identical code paths. Each binds its own buffers and groups its commands into draw calls by material. The copies can drift apart, for example in how a never-batched material is handled. Both kinds should stage, bind and group by material in exactly the same way.

Today `drawBatchedQuads` returns early when nothing is staged and computes the byte count from `_numberQuads`. It then takes either the vertex-array path or the attribute-pointer path to bind and upload, and binds `_quadBuffers[1]` as the element buffer. Next it walks `_batchedQuads`. It flushes the pending index range whenever the material ID differs from `_lastMaterialID` or equals `QuadCommand::MATERIAL_ID_DO_NOT_BATCH`. On each material change it calls `useMaterial` and rebinds the VAO, and for every command it adds `quadCount * 6` indices to the current run. At the end it draws the tail run and unbinds. `drawBatchedTriangles` probably repeats this pattern, which still needs a look. I want to split it into three shared helpers: a bind step taking the VAO, the buffer pair, the vertices and the byte count; an unbind step; and a run loop.

The run loop is a member template with a `describe(item)` callback returning the command and its index count. That way the two staging containers need no common base. The commands differ too: quads use `useMaterial` and triangles use `applyMaterial`. A pair of overloaded free functions covers that better than a virtual method on either command type. The loop must skip empty runs, advance `start` by each run's count, and keep `_lastMaterialID` current. Each never-batched command must draw alone.

Tests should check four things. Consecutive commands sharing a material give one draw. Alternating materials split into several draws. Never-batched commands draw one by one. The index and draw counts for quads match what the current code produces, on both GL paths.